When a page picture is shown smaller than its source image, as it is at ordinary zoom levels, the shrunk picture can look uneven: thin strokes and fine detail come out blotchy or patchy instead of evenly softened. The screen image should be a true average of the source pixels each screen pixel covers, so a reduced page looks like a faithful, smooth miniature of the full one, on standard and high-DPI screens alike. Colour pictures and large reductions of grayscale pictures need this. Enlarging, and cases where the current result already looks right, should keep their present look.

Today TPageForm::ShowPicture takes fSmoothed, works out the target size in device pixels from the label's size and devicePixelRatioF, and hands it to QImage::scaled with Qt::SmoothTransformation. That one call does all the work, whether the image is being enlarged or shrunk by a large factor. My reading is that for strong reductions Qt's smooth path does not weigh every source pixel by how much of it falls inside each target pixel, which would explain the uneven look of thin lines. For grayscale shrunk to half size or more, Qt takes some other route than the plain mean, and that result can stay as it is.

So I want a free function, ScaledPicture(picture, size), that ShowPicture calls instead of scaled. It does area averaging itself only where that helps: Format_RGB32 when neither side grows, and Format_Grayscale8 only when both 2*dw < sw and 2*dh < sh, so exactly half still goes to Qt. Every other format, any enlargement, an empty or negative target, and an unchanged size fall back to the same scaled(size, IgnoreAspectRatio, SmoothTransformation) call as before, so those cases keep their current output. I could build this on repeated halving with scaled or on an integral image, but a separable box filter with exact fractional overlaps is simple and gives the true mean for any ratio, not just powers of two.

The core is a per-axis cover table. Within each axis I measure in units where a source pixel is `to` long, so target pixel d spans [d*from, (d+1)*from). Each target pixel then gets its first source pixel, a count, and integer weights equal to the overlap, and the weights per target add up to `from`. For each output row I sum the weighted source rows into a uint32 buffer, one entry per byte; with the row weights totalling sh, each entry is at most sh*255. Then for each output pixel I fold the column weights into uint64 sums and scale by 1/(sw*sh), rounding with +0.5. Handling bytes per channel via step = depth/8 covers both RGB32 (4) and gray (1), and the always-0xFF byte of RGB32 averages back to 0xFF. The output keeps the input format.

The bounds need care: the last source index uses (end-1)/to so a span ending exactly on a boundary does not pull in an extra pixel, and the products are done in qint64 so large images do not overflow while building the table. The declaration has to go where the form can see it, probably the header this file already pairs with. I also need to include the standard headers for std::vector, std::min and std::max and the fixed-width integer types.

Tests should pin down that a flat image stays flat, that 2x2 to 1x1 gives the rounded mean, and that a non-integer ratio such as 3 to 2 blends by the expected overlap weights. They should also check that the format survives, and that enlargement, an equal size, a zero size and grayscale at exactly half match QImage::scaled byte for byte.